The simulator's race checking is blind to most of what goes wrong in global memory. Atomics are checked for bounds and alignment but otherwise ignored, so a plain load that races an atomicAdd from another block goes unreported. Nothing models the ordering that __threadfence plus an atomic flag give between blocks. wmma loads, stores and mma_sync start with a full-warp __syncwarp, which hides real races between a lane's own accesses and the tile operation. I want these device behaviours reported the way real hardware would expose them, so kernels that pass here are actually correct.

Today every atomic in this header, whether atomicAdd, atomicCAS, atomicMin/Max, atomicInc/Dec or the float variants, wraps its pointer in `atomic_target`. That calls `mem::atomic_access(p, sizeof(T))` once before the operation, and the operation itself runs through the `raw_*` helpers, which are excluded from the memory hooks. The header's own comment states the result: an atomic "takes no part in race detection". `__threadfence` is only a `std::atomic_thread_fence`, and `__threadfence_system` repeats it. The race detector therefore has no events to build cross-block ordering from, and it cannot see an atomic colliding with a plain access.

What I need is for an atomic to be two events: an access checked before the operation, and a point after it where the checker learns what the operation observed. That is how a release or acquisition between blocks can be recorded. A single pre-call hook cannot express the "after" half, so I replace `atomic_target` with a small RAII type, `Atomic<T>`. Its constructor calls `mem::atomic_begin(p, sizeof(T))` and its destructor calls `mem::atomic_end(p)`. It is non-copyable, so the pair cannot be duplicated. A scoped object works better here than explicit begin/end calls in every macro. The min/max macros stay one-liners, the RMW and CAS macros declare the guard before the raw operation, and `atomic_end` runs after the return expression is evaluated, which is after the raw operation. For the lambda-based ones I add `atomic_update<T, Bits>`, which holds the guard around `raw_update`. A failing atomicCAS still goes through begin/end, which matches the device, where a failed CAS is still an atomic read.

`__threadfence` now also calls `mem::fence()`, declared in the header just above the fences, so a block's earlier plain accesses can be ordered before a later atomic (and after an earlier one) for other blocks. `__threadfence_system` simply forwards to `__threadfence`. `__threadfence_block` stays a plain fence, since intra-block ordering is the shared-memory detector's business through barriers.

The instrumentation underneath is switching from kernel-address hooks to thread-sanitizer hooks. `VXSIM_RAW` must therefore become `[[gnu::no_sanitize("thread")]]`, or the raw operations would report themselves as accesses. The atomic builtins would also start calling the `__tsan_atomic*` hooks on top of the guard. `raw_load` is probably unused once `atomic_target` is gone; I'll confirm there are no callers and drop it.

For wmma I add `WarpOp::Tile` and `wmma_tile(p, ldm, elem, store)`. The warp meets in it without its lanes' accesses being ordered. With a tile pointer, the last lane in checks alignment and stride and records the 16-line access once for the warp. That replaces the full-warp `__syncwarp` the wmma header currently begins with, and that header's own `fail`/`check_tile` go away. I'm also renaming `pipeline_issue`'s `copied` to `size`, now meaning the total of which the last `zfill` bytes are zeros. Every caller, probably at least the cuda_pipeline wrappers, needs checking so it passes the sum rather than the copied part.

Tests should pin down several cases. A plain load in one block racing an atomicAdd in another must be reported. Two atomics on the same word must not be reported. A writer that stores data, issues __threadfence and then sets a flag atomically, with a reader that spins on the flag atomically and then reads the data, must come out clean, and the same code without the fence must be flagged. atomicCAS must return the old value whether it succeeds or fails. A lane that writes shared memory and then calls load_matrix_sync without a __syncwarp must be flagged, and adding the __syncwarp must clear it. A misaligned tile pointer must fail the launch rather than abort. memcpy_async with a zero-fill must leave exactly the trailing bytes zeroed.